The device table printed by trilo-cli's list option is built inside the command-line options code. Other parts of the project, such as the GUI, cannot reuse that exact text without copying it. The table should come from the shared device-naming code, and trilo-cli's output should stay exactly as it is today.

Right now `deviceList()` sits in the `trilo::cli` options file, next to the help text. It prints a header line, then one row per entry of `deviceCatalog()` with the columns name, family, FLASH size, EEPROM size, the checked signature bytes in hex, and the fuse names, or "-" when there are none. Nothing about the table belongs to argument parsing. It depends only on catalog data, `familyName`, `fuseNames` and `hexBytes`. Those are device-level helpers, and the device-names module is where name lookups like `devicesNamedLike` already live.

I'll move the body unchanged into that module as `trilo::deviceListText()` and declare it in the DeviceNames header. That module's file needs `<cstdio>`, `<span>` and base/Hex.h. main has to include devices/DeviceNames.h and call the new name. The old copy in the options file goes away, and any includes there that only it used probably need a look. The 160-byte line buffer and the format string stay exactly the same, so the output is byte-identical. A test should pin the header line and at least one known row, including a device with no fuses that prints "-".